When a sample's relative note pushes the real note below C-0 (say C-0 with relative note -12), the channel gets a wildly wrong pitch instead of the octave below. It should get the correct lower period on both linear and Amiga tables.

In process_row, when a cell has a note, I compute cell.note - 1 + sample.relativeNote and cast the result straight to std::uint8_t into channel.realNote. That byte then feeds note_period. A sum below zero wraps: -12 becomes 244, so the period is computed for a note far above the range instead of an octave below C-0. The wrap is the bug, not the period math itself.

The fix is to keep the sum in a signed int and pass that to note_period. I'll still store the byte in channel.realNote, since other code probably reads it as-is. I need to check that note_period takes a signed note and handles negative input on both table paths. The edge case is exactly the negative sum. The test should play C-0 with relative note -12 on both tables and expect period 7680 + 64*12 (linear) and 54784 (Amiga). It should also expect realNote to read 244.